When the server runs as root, its connection cap is still held to the process's existing hard limit on open descriptors, even though root could raise that limit. On hosts with a low hard limit, this needlessly shrinks how many clients can connect. When the server is privileged, it should ask for enough descriptors to cover its configured connection count plus some headroom. Unprivileged runs should keep today's behaviour.

Today raiseDescriptorLimit reads RLIMIT_NOFILE, sets the soft limit to the hard limit, reads the limit back, and returns the soft value capped at 1U << 20. It returns 1024 if getrlimit fails. serve then sets limits.connections to the smaller of its default and the descriptor count minus 64, or 64 when the count is 128 or less. A process allowed to go past the hard limit never tries, so the hard limit becomes the ceiling even for root. I'll have the function take the number of descriptors wanted, which serve computes as limits.connections + 64 to match the 64 it keeps back. It first tries to set both the soft and hard limits to the larger of that number and the current hard limit. Setting both is what lets root go beyond the old maximum.

If that setrlimit fails, as it normally will for an ordinary user or when the kernel ceiling is exceeded, it falls back to the old soft = hard raise. The value it returns still comes from re-reading the limit, so the existing clamping in serve stays correct either way. A test should check that an unprivileged process still ends with soft equal to hard and an unchanged connection cap. Under privilege, the limit should reach at least connections + 64.